Some commands still answer "'qv <command>' is not available in this build of qv yet". The skill-document test makes any document that names such a command also list it under "## Not in this build yet". The `installed` wrapper also lets these placeholder handlers skip the installation check. Once no command answers with a placeholder, this machinery is dead weight. The wanted outcome is that the idea of "not built" commands goes away everywhere. Every command should go through the installation check. The document test should only care that each command line parses and reaches a real command.

Today the test `EveryCommandLineParsesAgainstTheCommandTree` works in two steps. First it reads each document's "## Not in this build yet" section through `namedAsNotBuilt`, collecting backticked names with their `<argument>` placeholders removed. Then, while stubbing the handlers in the command tree, it records every command whose `run` satisfies `cli::isNotBuilt`. If a documented line reaches one of those commands, it expects the command's `path()` to appear in that section. The `installed` wrapper also returns placeholder handlers unchanged, so they are never wrapped with `checkInstalled`.

I am dropping `isNotBuilt` from the cli header. That means every caller has to go. In the test, I remove `namedAsNotBuilt`, the `placeholders` set and the expectation built on them. The core check stays: with `<...>` replaced by "sample", each line still has to parse, and unless it asks for help, some command still has to be `reached`. In `installed`, the early return goes, so every handler now runs the install check before itself.

I considered keeping `isNotBuilt` around as an unused safety net. But a predicate with no placeholders left to detect only invites new ones, and the test branch that depends on it would never fire. Some things still need a look. The placeholder handler factory itself, wherever it is defined, should probably be deleted too. Any document that still carries a "## Not in this build yet" section should lose it, since nothing checks it any more. The test's remaining uses of `std::set` and `backticked` should also be checked so no include or helper is left dangling. What the test should keep pinning down is that every documented command line parses against the real tree and reaches a real command.